The wide-text-to-UTF-8 conversion used for the LibTAK log lines has its own hand-written encoder. The same job also sits in the shared UTF helpers, which today handle UTF-8 and UTF-16 only. Two encoders can drift apart in how they treat bad input. The log side should use one shared UTF-32 to UTF-8 conversion that is tested once. Surrogates and values above U+10FFFF must still become U+FFFD.

Today WideToUtf8 walks the null-terminated wchar_t string itself. It casts each unit to uint32_t and replaces anything above 0x10FFFF or in the D800–DFFF range with 0xFFFD. It then emits one to four bytes by hand, and a null pointer yields an empty string. The logic is correct, but it duplicates what the support/utf.h helpers already do for UTF-16. The replacement rule lives only here and has no test of its own. I want a Utf32ToUtf8 next to Utf16ToUtf8 that takes a u32string_view and has the same U+FFFD rule. WideToUtf8 then shrinks to copying the wide units into a std::u32string and calling it. The copy is needed because wchar_t and char32_t are distinct types, even where both are 32 bits, as the comment says they are on this platform. The loop condition keeps the null-pointer case returning an empty string.

The header gets a declaration whose comment states the replacement rule, and the implementation goes in the utf source file. The existing Utf tests should check two things. First, a round trip of text with a character outside the Basic Plane, such as U+1F600, gives the same UTF-8 as the UTF-16 path. Second, a lone low surrogate 0xDC00 and 0x110000 each become EF BF BD, while the ASCII letter after them passes through unchanged.